When the clock runs as a layer surface under XWayland (the xcb platform), hovering it shows no tooltip with the date, the zones' times and the next alarm, as the ordinary window does. Layer clocks should show the same tooltip text on hover.

Today CVelmoraDlg builds the tooltip inside its event() handler. On QEvent::ToolTip it puts together the ClockSpeech text and the pending alarm, then calls QToolTip::showText. A layer clock's window is hidden, so it probably never gets that event, and nothing shows the text. LayerClockSurface already has a hover handler from the layer, which sets hovered_ and redraws. That handler is where a tooltip can be opened and closed. I'll pull the text-building into CVelmoraDlg::toolTipText() so event() and the surface use the same text. The surface gets it as a std::function<QString()>, in the same way it gets `lost`, so the text is worked out only when the tooltip opens. The surface never learns about alarms or the clock's time.

The new LayerToolTip member is created only on xcb, next to menuCatch_. So the hover handler and placeByUser must check it for null. When the user moves the clock, the tooltip should close, because it would otherwise stay where it first opened. Tests should check that hover opens the tip with the current text, that leaving closes it, and that dragging closes it.